The condominium, zone and fraction windows each repeat the same confirmation prompts and the same handling of a deletion's outcome. That handling covers a missing row, a refusal and a successful delete. I want that handling written once and shared by all three, so the three windows cannot drift apart.

Right now CondominiumDeletion, FractionDeletion and the zone record each declare their own Outcome enum and a Result or DeleteResult struct. The three are identical: Deleted, Missing, Refused, plus a textId that holds either the refusal reason or the row's "does not exist" text (10446, 11037, 12226). Because they are distinct types, every window switches over its own enum and rebuilds the same warn or refusalMessage calls. I want one shared helper that reports a deletion and returns whether to close. It can't be written once across three unrelated types without templates. So I'm putting a single DeletionOutcome and DeletionResult at namespace level in this header and keeping the old names as aliases. Existing callers that write CondominiumDeletion::Outcome::Missing then still compile.

The fraction and zone headers have to include this header and switch to the same aliases. Each one keeps its missing-text number in a comment. The windows then move to the shared confirmation and deletion-report helpers. Tests should check that each remove still returns Missing together with its own text id, and that Refused still carries the reason.